The memory-per-row notes in the idle benchmark record only the earlier runs. A later run at higher load gave very different per-row figures. The notes should record it, so readers do not trust a single run to show changes of a few hundred bytes per row.

The comment above g_privateEmptyMiB gives measured KiB-per-row figures for 1,000 and 5,000 rows: 3.20 / 3.90 before the heap trimming, and 3.22 / 2.89 after it at load 16. A further run at load 18 gave 20.7 / 6.2 KiB. The empty program's own baseline moved from 26 to 64 MiB between those runs. The per-row number is probably derived by subtracting that empty-program figure, so baseline drift of that size swamps any real difference of a few hundred bytes per row.

I am not changing the measurement itself, for example by averaging runs. I only record the new run next to the old ones and state plainly that one run per size is not enough. That keeps the earlier figures in context and warns the next person comparing numbers. Only the comment changes, so there is no behaviour to test. The heaptrack note that follows stays as it is.